The two Win32 surface classes, the layered overlay surface and the plain window surface, each carry their own copy of the same window plumbing. That includes class registration, client-to-desktop point conversion, hiding, the quiet window teardown, frame subscription, timers and focus, plus the state behind them. The copies have already drifted in their comments and will drift in behaviour as soon as one is fixed and the other is not. I want a single implementation of this shared behaviour that both surfaces use. Each surface should keep only what is really its own, and nothing observable should change.

Today `Win32Surface` and `Win32WindowSurface` both derive straight from `Surface`, and each defines the same anonymous-namespace `EnsureClass` and `ClientPointToDesktop`. Each also implements `Window`, `Hide`, `SubscribeFrames`, `UnsubscribeFrames`, `StartTimer`, `StopTimer` and `TakeFocus` line for line alike, and inlines `IsCreated`, `Visible`, `Bounds` and `Scale` over identical members: `input_`, `window_`, `visible_`, `rect_` and `scale_`. The tail of both `Destroy` methods is the same too, apart from the window surface also clearing `tooltip_` there. It clears `window_`, zeroes `GWLP_USERDATA` so no message of the destruction reaches a half-torn-down view, calls `DestroyWindow`, then resets `input_` and `visible_`. The only other differences are comments. One says hiding a focused surface deactivates it at once, one says `DestroyWindow` also stops the timers, and one says which timer id the frame ticks own.

I am introducing `Win32SurfaceWindow` in its own header, deriving from `Surface`. It owns those five members and the shared overrides, and both surfaces derive from it. Free helpers alone would not be enough, because the duplication is mostly virtual overrides and the state they read, and a helper per method would still leave two sets of forwarding overrides. The registration helper becomes `EnsureSurfaceClass`, still a free function, because it needs no instance state. It keeps the existing semantics: an already-registered class, or `ERROR_CLASS_ALREADY_EXISTS`, counts as success. The window teardown becomes a protected `DestroyWindowQuietly` that each `Destroy` calls last, once its own resources are dropped. Each class keeps its own `Destroy` because the resource work differs: the overlay releases its DC, bitmap and pixel state, and the window surface drops its icon cache entries and render target.

Ordering matters in `Destroy`. Both classes unsubscribe from `FramePacer` and drop icons from `icons_` while `window_` and `target_` are still set, so that stays before the shared call. In `Win32WindowSurface` I clear `tooltip_` before the call, not inside a window check. The tooltip is owned by the window, so the handle is stale after destruction either way, and clearing it unconditionally is harmless. `Hide` keeps setting `visible_` to false before `ShowWindow(SW_HIDE)`, and I carry that comment into the shared version, because deactivation can arrive during the hide call and must already see the surface hidden.

The timer guards stay exactly as they are: ids at or below `kFrameTimerId` are ignored by `StartTimer` and `StopTimer`. The base class needs that constant and `FramePacer` in reach, so I still need to check where `kFrameTimerId` is defined now and move it somewhere both derived files and the base can see. The window procedures probably still use `ClientPointToDesktop`, so it has to live in the shared header or source rather than disappear. `Create`, `Destroy` and the `Handle()` accessor read `window_` from the base, so the members must be protected, not private.

Other code may reach `Surface` through these concrete types, and I need to check it still compiles. Anything that names the removed members directly, such as tests or friend code, will need a look as well.

A test should pin down the shared behaviour once for both surfaces. `Hide` on a surface that is not visible must not show or hide anything, and it must leave `Visible()` false. `Destroy` on a never-created surface is a no-op. After `Destroy`, `IsCreated()` and `Visible()` are false and the input is no longer called, even for messages sent while the window is destroyed. `StartTimer` with the frame timer id has no effect. `Window()` maps the same handle as before for both surface kinds.